When a picture on the print page cannot be decoded at print time, the error gives only a bare imaging status and never names the file. If a listed picture was deleted or moved after it was laid out, the user cannot tell which one or why. The error should name the picture and say plainly when it is no longer there.

Today PrintPictsBtn_Click loops over List3. For each picture it calls browse::makeThumbnail with the trimmed item text at the target size. On a nonzero status it goes straight to throwImagingError(picture.status). The file name is never kept, so whatever reports the failure can only show the number. The commonest cause is probably a file removed or renamed between listing and printing. That case deserves its own wording with ERR_FILE_NOT_FOUND and errorDescription, not a generic imaging code. Every other status should still name the file with imagingErrorText.

I will hold the name in a local and, on failure, set outputFailure before throwing. I keep the throw itself unchanged so the existing error path still runs. I will need to check how outputFailure is read once the exception is caught. For the missing-file test I use QFileInfo exists() together with !isSymLink(). A dangling symlink fails exists() even though the link is still there, and it should keep the imaging message rather than read as gone. A test should delete a listed picture before printing and expect the "no longer there" text with its path. Separately, Print from an unsaved scan now refuses to list it at all.